The polling loop wakes far too often. Each pass that finds no input waits only about a millisecond before the next, so the loop keeps waking all the time, and every wake-up costs much more than the pass itself. The loop should idle properly while still staying responsive, and a tracking program that is polled every so many passes should still be polled about once a second. Also, under WISP, before its first poll arrives, the stream alerts act as if a satellite is being tracked just because a stale elevation is still high enough. They should not.

Today `pumpOnce` calls `s.pump.waitForEvent(1)`, so an idle pass blocks for at most 1 ms and the loop makes hundreds of passes a second. I want an idle pass to wait up to 40 ms instead, which gives roughly 25 passes a second. The catch is that the poll spacings are counted in passes, not in time. Converting every spacing to milliseconds would be the cleaner model, but it touches all the poll logic. So I keep the counting in passes and shorten the wait only when a tracking program is in use.

A new `passWaitMs` handles this. When `trackerKind` is 0 it returns the full 40 ms. Otherwise it takes `ddePollSpacing + 50` as the number of passes between polls and waits 1000 divided by that, clamped to between 1 and 40 ms, so those passes span about a second. A very large spacing bottoms out at 1 ms, which is today's behaviour. A small one never waits longer than 40 ms.

The WISP check `ddeMode == 1 && trackerKind == 1`, which makes `loopPass` do nothing beyond the poll, also belongs in the alerts' `tracking()`. Before WISP's first poll no satellite is known, whatever `satElevation` still holds. I'm moving it into a named `awaitingWispPoll`, declared in the loop's header, so both places share one definition.

The benchmarks need adjusting. With 40 ms waits, reaching the loop needs more program time, and the same iteration counts would cover far longer spans, so the counts and comments must be revised. Tests should pin down the `passWaitMs` values, including the floor for a huge spacing, and check that `tracking()` stays false under WISP before the first poll.